Small trees of the same shape at sizes a power of two apart can end up sharing one collision list. In that case, the descent's shared store of decoded boxes may mix up the two sizes. The answers could then differ from those of the plain walk, which decodes every box where it meets it.

Every analysis type should give exactly the plain walk's answers for such lists, frame after frame, while objects move. Wrong box sizes silently corrupt contacts and distances in scenes that reuse scaled copies of one part. This case also needs a regression test, because such a mix-up gives no error.

For small trees, the fast descent decodes each box once per analysis and keeps the result in a table that many trees share. The table is keyed by the box's stored values and its tree's scale. The weak point is that two copies of one box, whose sizes differ by a power of two, store identical values. Only their scales differ, and they differ by exactly that power of two. If the key, its hash or its equality check lets those two scales collide, one tree can be handed the other's decoded box. Its geometry would then be off by a factor of two, and no check would notice. Where exactly the key is built and compared still needs a look. I suspect the scale is folded in lossily, or compared in a way that loses the exponent.

I want a scenario that hits this deliberately instead of by luck. Scaling the base box to 65536 and to 131072 puts both groups past 2^15. Past that point each tree's scale falls below 1, and the stored values of the two groups become the same. I use forty copies per group, each with its own tree, all in one list. That gives many trees whose boxes land on the same table entries. The list is analysed against itself with setEachPairOnce, so each side contributes one row per object and both groups fill the table during one compute.

The geometry has to make the descent actually decode most boxes. Inside a group I lay the objects out in rows of eight, spaced 1.1 times the size, with a small random depth. They are neighbours that almost touch. The two groups sit 40 sizes apart along x, so cross-group pairs are cheap rejections and do not muddy the result. Each frame I rotate every object by a small random rotation and jitter its translation by a few percent of its size. That way the set of touching pairs keeps changing and the walks open many boxes instead of settling.

The comparison follows the pattern of the other descent-order tests. I build two identical worlds from the same seed, one with the plain walk turned on through AnalysisProbe::plainWalk. I apply the same poses to both. For each of the four analysis types I compare the described answers from the query record. I stop reporting after three mismatches so a real break does not flood the log, and the test still fails on mismatches being nonzero. runs(6) bounds the number of frames.

The test must also guard against being vacuous. If nothing touched, both walks could agree trivially. So I count collisions from the type-1 analysis and require the total to exceed ten per frame on average. That pins down that the groups really crowd their boxes while most pairs still stay apart. The comment before the test states this intent: the table sharing, the power-of-two scales, and why the plain walk is the reference.

The fix itself lies outside this file. The box table's key has to distinguish scales that differ by a power of two, or the cache has to be split per tree, without losing the sharing between identical trees at the same scale. I would check the key's construction and its equality and hash together, since fixing only one of them would leave the collision possible. The new test should fail before that fix and pass after it.